The learning-curve file that nnrules writes with --curve cannot be read on its own. Each row gives the demo, the run number, the cycle and a value, but nothing says what that value measures. For scpta it is the error per cycle, for sdpta it is the corrections per pass over the patterns. The runs also follow each other with no break, so plotting tools read the whole file as one data set. Each row should name its measure, and the runs should be kept apart in a way plotting tools can use.

Right now writeCurvesTo writes the header "demo\trun\tcycle\tvalue". Then writeCurve, for each training run, bumps curvesWritten and writes one row per value: demo, run number, cycle index starting at 1, and the formatted value. A reader has to know each demo's internals to tell what the value column means. The scpta rows are cycle errors falling to 0.00999742 at cycle 579. The sdpta rows are counts of 3, 1, 1. Nothing separates the two runs, so gnuplot-style tools see one long series.

I'll add a measure column between run and cycle and fill it from the curve's own name for its values, curve.valueName. That means each LearningCurve probably needs to carry a name like "cycle error" or "corrections per pass over the patterns". Those producers still need a look, and so does any other code that builds a curve. I put the column before cycle so that demo, run and measure identify a series and cycle and value are the data. Between runs I'll write a single blank line: the rows start with "\n" only when curvesWritten goes above 1, so the file neither starts nor ends with a blank. Plotting tools can then take the runs as separate sets, and each row still stands alone. I'd rather do this than write a new header per run, which would break simple TSV readers. Memories write no rows, so they add no blank line.

The test has to pin down the new header and the first scpta rows with "cycle error". It must check that the last scpta row is followed by exactly one blank line and then the three sdpta rows with their measure. The newline count becomes header plus 579 plus 1 plus 3. The closed-output cases must still leave just the new header in the file.